The comments at the top of the design header run long. They repeat facts that the constants and code already state, such as how many twips make a centimetre and what a twip is in pixels at 96 DPI. I want them trimmed to what a reader actually needs, so they stay accurate as the code evolves.

The namespace comment spends three lines explaining twips. It gives the 567-per-centimetre figure, which kTwipsPerCentimetre already states right below, and a pixel conversion at 96 DPI that could drift from the real mapping without anyone noticing. The comment on View describes both the zoom and the origin, but zoom explains itself. The part worth keeping is where the origin sits: away from the corner only when the lesson is centred on a full screen.

I'll shorten the namespace comment to the essentials. The window is designed in twips, defined as 1/1440 of a logical inch. It is drawn at a zoom that can change at run time, and every place, size, font and stroke follows the one view. The View comment becomes a single line about origin. This touches only comments, so behaviour stays identical and no tests are needed beyond a build. The other comments in this file are probably worth a similar look later.